The job fuzz target over system parameter files has no seed inputs, so the fuzzer starts blind and rarely reaches the code that plans a job's buffers and loops. The corpus generator should also emit parameter files that the reader accepts. These should cover the defaults, a small printer whose job actually prints, the same printer with a row of the most nozzles a head may have, and a record with every checked count at its allowed maximum. Seeds at these limits let the fuzzer probe the size arithmetic where overflow is most likely, now that those counts are bounded when the file is read.

The generator's main already writes seeds for other corpora. It builds a backup image with a checksum and calls Put("fuzz_param_backup", ...), and it fills a usage block. It produces nothing for job planning from a sysparam file. The counts that size pass buffers and slots are getting explicit upper bounds, kMaxFigureDataLines and kMaxFigureJets, and a table of counts with their maxima that ParamFigureOutOfRange consults. So the useful seeds are records that sit at those bounds and still read back valid.

I start from the default record already held in param and copy it into a small, consistent printer. It has 4 colours, one head per colour, 2 rows of 32 nozzles, a 32-bit channel column and 8 channels. I set every channelMap entry to kChannelUnset and then map colour c, row r to channel 2c+r, so the mapping matches the channel count. The largest variant keeps that shape. It raises nozzlesPerRow to kMaxFigureJets, channelColumnBits to kMaxFigureDataLines and rowsPerHead to kMaxRowsPerHead, so one row spans 16 columns. It remaps channels to kMaxRowsPerHead·c+r and sets channelCount to 4·kMaxRowsPerHead. The "most" variant walks the count table and assigns each field its most value through the member pointer. It may not describe a printable job, but it exercises every bound at once.

Rather than building file images by hand, I write each record with zira::WriteSysParamFiles to the sysparam path and read the bytes back. That way the checksum and twin file come from the real writer. A seed is only stored when that call returns true. I still need to confirm that true means the write succeeded. Iterating over an initializer list of std::pair needs the utility header, and the count table needs records/ParamCounts.h.

What must hold is that each of the four seeds reads back valid. The reader-side tests that a count at its most is taken and one beyond it is refused cover the bounds themselves. If the largest or most seed were refused, the corpus would quietly lose its most valuable inputs, so the seed list is worth checking against the reader.